When a job labour line is saved with a different date, the DOS transaction day files and the employee minutes files go wrong. The old day's file keeps its line and its minutes, and the line then appears on both days. We want a moved line to stand in exactly one day file, the new one. The old day's file and minutes should lose it, and a fresh station start should not bring it back. This matters because reports read these files and would otherwise count the same labour twice.

Today `writeDOSJobLine` only calls `writeJobLineDay` for the file of the line's new date. `deleteJobLineDay` can already strip a matching line from a day file. It opens the file named by `modaFileName(line.before.date, true)`, drops every line that `dayLineMatches` accepts, and returns how many it took. But it always passes kind 0 and `true`. My plan is to turn that body into `dropJobLineDay(folder, line, kind, first)`, which honours the line's kind and passes `kind != 2` where the old code passed `true`. It also hands back the first dropped text so the new day's record can be built from it. `deleteJobLineDay` keeps its behaviour by calling it with kind 0.

Then an `appendJobLineDay` locks the new day's file and writes at `size / kModaLineLength` times the line length. It builds the record with `modaLine(plan.fields, plan.fileName, code, !code, base)`, so it is based on the old line rather than rewritten in place. The caller subtracts `taken` times the old minutes from the old day. An edge case is a file with no matching line: `taken` is 0 and `first` stays empty. Tests should move a line across days and check MODA, EMPL_SUMMARY and the minutes file after a fresh start. The minutes file should also stay one record a day, in date order.